Several test files each carry their own copy of the same preprocessor block that tells whether the build runs under AddressSanitizer. The copies can drift apart, and new tests would add more. The suites should answer this from one shared place, so that every test shrinks or skips its heavy work under the sanitizers the same way.

Today this file defines kScanBudgetSanitized in its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, otherwise it comes from __has_feature(address_sanitizer) where that macro exists, and otherwise it is false. The photograph test uses it to pick a 1200 x 800 picture instead of 6000 x 4000. The HCK test file has the same block under the name kHckSanitized, where it is used to return early before the whole-picture comparison. The cause is plain duplication. I'll switch both files to imagingtest::Sanitized. I still need to confirm that it lives in a shared test header that this file already includes, or else add the include, and that it keeps the same GCC/Clang detection so the sizes don't quietly change on either compiler.

A per-file alias pointing at the shared value would just keep the noise, so I use the qualified name directly. The photograph test still covers the same cases. It runs the full-size and quarter-size decodes, and the smaller sizes under sanitizers, exactly as before. No new assertion is needed, only a check that sanitized and unsanitized builds still choose the expected dimensions.